When the program starts, it loads libraries the main window never uses. The clearest case is every image-format plug-in. The menu bar's and tool bars' extension buttons ask the platform style for their arrow icons, and those icons are image files. Decoding the first of them makes Qt load all the format plug-ins just to find out its format. Start-up should load only what the visible window needs, so launching stays lean. A test should catch this if it comes back.

The arrows come from the style's standardIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. The widgets ask for them when they are made, not when an arrow is first shown, so the plug-ins are loaded on every start. I will install a QProxyStyle over the platform style and override only those two pixmaps, returning an icon engine that paints two chevrons in code. They point right for a horizontal bar and down for a vertical one, and use a paler colour in the disabled mode. Everything else falls through to the platform style. main sets the style before the window icon. setStyle takes ownership, so the factory returns a bare pointer.

The single-instance header also changes. QLocalServer gives way to a plain listening socket watched by QSocketNotifier, and the request handling is split into AcceptRequests and ReadRequest. The header now keeps the socket path so the first copy can remove the file when it ends.

The test launches a first copy and waits until a ".socket" file appears in the runtime folder. It then asks that copy to raise itself. The copy answers only from its event loop, so once AskFirstCopyToRaise succeeds the window is up. At that point the test reads /proc/<pid>/maps and fails if any mapped path contains "/imageformats/", listing the offending lines. Then it kills the process. The check is a data-driven test, so rows for the sound back end and similar libraries can be added later. It reads /proc, so it works only on Linux.